When the executable path yields a data folder longer than 255 characters, the program quietly falls back to the current folder, and nothing tells the user. It should print a warning to stderr naming the over-long folder and saying the current folder is used. The other fallbacks stay silent.

The path-derivation test already covers the fallbacks. A path with no dot-folder gives ".". A derived folder of exactly `folder` is kept. `folder + "b"` is one character too long, so it also gives ".". Today that last case cannot be told apart from the ordinary no-dot cases, so a user with a deep install path loses their data location without any hint. I want the length check to write one line to stderr naming the rejected folder. The other fallbacks (empty path, relative path with no dot, bare name) are expected and should print nothing.

For the test, I wrap the existing `expect` call in gtest's CaptureStderr and GetCapturedStderr. Then I assert that the whole captured output is exactly one message: "the data folder <folder>b is longer than 255 characters; using the current folder" plus a newline. Comparing the full string pins the wording and also proves the empty-string and no-dot inputs stay silent.